The test code decodes and encodes Base64 by calling libsodium directly. Each place hand-rolls its own buffer sizing, length tracking and resize logic. The tests should use the project's own Base64 helpers, so the conversion is written once and the test files stop depending on sodium for this.

In DrivenProgramTest::screenshot, the code takes the base64 string from the screenshot reply. It allocates a string as large as the encoded text, calls sodium_base642bin with the original variant, fails the test when the call returns nonzero, and then resizes to the decoded length before writing the PNG. The updater test does the same dance inline, and the signing helper has its own b64 encoder. I want to replace all of this with brelm::platform::base64_decode and base64_encode from platform/base64.hpp. The decoder returns an optional, so a failed decode still leads to the "not base64" failure and an early return. On success I write the dereferenced bytes, with no manual length handling.

The sodium include can go from this file. The signing helper still needs it for crypto_sign, so its include stays. The brelm::test::b64 helper goes away, and every use of it in the updater tests has to switch to the platform encoder. Existing tests cover this path. What matters is that decode(encode(x)) gives x back, and that invalid input such as "%%%" still fails to parse.